The generated sample superfiles do not pass the project's own checks. Their RAMDLD carries no address table of the kind a flashing tool leaves, so opening a freshly made sample and checking its checksums and records reports RAMDLD table problems on a file that should be clean. That is about to matter more, because opening a file will say in the status bar whether its checksums hold. The samples should look like real, well-formed files: a good sample opens with no findings, for boot-loader and ordinary files alike, whatever optional code groups it includes.

Today `codeGroups` builds the RAMDLD as group 0 from `ramdld(o.seed)`, then adds firmware, Flex, and optionally DSP and the language pack. Nothing writes the address table at bytes 240 to 415, so whatever the seeded bytes hold there is compared against the table a save would write. That comparison checks, for a boot-loader file, the FBU entry at code group 0, and otherwise one big-endian start/end pair per carried code group 1 to 20, starting at byte 248 with 8 bytes per entry. A sample therefore fails verification for reasons that have nothing to do with the fixture a test wants to exercise.

I will write the table into the RAMDLD bytes after all groups are assembled, because which entries get filled depends on which groups were actually carried. I will erase 240 to 415 to 0xFF first, as a flashing tool leaves it. Then I write entries from a fixed table of whole regions: 0x10000000–0x11FFFFFF for code group 0, and one region each for code groups 1 to 4. For a boot-loader sample only entry 0 is written. Otherwise each carried group other than 0 gets its region. DSP and the language pack appear only when their options are set. The regions start where the groups are placed: Flex at 0x11280000, DSP at 0x10100000, the language pack at 0x11100000. The checker expects the whole region only when the group starts there, so these must stay in step with the placements. The RAMDLD needs at least 416 bytes; the fill does not bound-check, but the entry writes use `at`.

Tests should pin down that a default sample opens with "Checksums OK" and that File > Verify reports OK. They should also cover samples with `fbl`, `dsp` and `languagePack` set. The status bar now carries the check summary after an open. That means the save-failure test can no longer expect an empty message; it should only expect that no "Saved to" message appears.